The error-handling helpers used by coroutine steps also hold the checking of what throw() was given: the Thrown struct and set_thrown. That checking no longer belongs with them. The header and its implementation should offer only the error-indicator and StopIteration handling.

Today this header declares Thrown, a raw (type, value, tb) triple, and set_thrown. The implementation mirrors the host's throw() argument checks. A traceback that is not None and not a traceback object is rejected. A class is normalized and, when both value and tb are set, given the traceback. An instance with a separate value is rejected; otherwise its traceback comes from tb or from the instance. Anything else becomes a TypeError naming the type through type_display_name. That last call is the only reason the implementation includes ops.hpp.

I am removing the struct and the function, dropping ops.hpp from the implementation, and trimming the header comment so it no longer claims to check throw() arguments. Callers of set_thrown or users of Thrown elsewhere, probably in the coroutine or awaiting code, still need a look. They must either check the arguments themselves or be gone. Tests should pin down that throw() with a bad traceback, an instance plus a value, or a non-exception still raises the same TypeErrors wherever that checking now lives.